When a pending reevaluation is settled before a simplex change, the current trial is always replaced by that reevaluation. This happens even when a newer trial has been measured since. The current trial then points at stale data. The reevaluation should become the current trial only when it is the most recent measured trial.

Right now, in SettlePendingBeforeSimplexChange, once a pending reevaluation has been measured (ct.Evaluated == 1), its result goes to the current simplex and its row is remembered. Then Eng.EvTrial is overwritten with Eng.ReEvTrial on the spot, before the restart handling further down runs. The assumption is that the reevaluation was proposed and measured last. That does not always hold. If another trial was measured after it, ct.LastTrackNo will be newer than ReEvTrial.TrackNo, and copying over EvTrial discards the genuinely current trial. The restart handling in the middle of the function probably also touches trial state, so the copy should not run before it.

So I will record in a local flag that the reevaluation was applied. After the UserDefRestart block, I will copy ReEvTrial into EvTrial only if its TrackNo equals ct.LastTrackNo. The path where the reevaluation is not yet evaluated stays as it is. A test should check two cases. When the reevaluation is the newest trial, EvTrial ends up equal to ReEvTrial. When a later trial exists, EvTrial is left untouched.